Hexadecimal dumps of large buffers spend too much time building each line. The fast path that writes a line's hex bytes still looks up two digits and stores three separate characters for every byte. On long listings this per-byte work adds up. I want the hex bytes formatted with less work per byte, and the output must stay exactly the same: the same digits, the same blanks after each byte and group, and the same line-capacity behaviour. Nothing should ever be written outside the line buffer.

Today PutHexBytesFast runs only for Hexadecimal format with joins off, when the whole row lies inside the buffer and the line has room. It checks that room once, as line.used plus 4 times hexWidth against kLineCapacity. Then, for each byte, it indexes digitTable twice, once per nibble, and stores the two digits and a blank one unit at a time. After each group of groupWidth bytes it adds one more blank. That is two table loads and three small stores per byte, which makes it the inner loop of a long listing.

The digits and the blank for a byte depend only on the byte's value. So I can build, once in DumpBuffer after digitTable is ready, a table of 256 entries. Each entry is a 64-bit value holding four char16_t units: the two digits and two blanks. The loop then does one 8-byte memcpy per byte and still moves forward by three. I fill each entry by copying a char16_t[4] array into it, so the layout in memory matches what gets copied back into the line, whatever the byte order. A per-byte switch or two 16-bit table entries would still need several stores, so one wide store gives the most gain.

The fourth unit of each store lands where the next cell or the group's blank goes, and those writes replace it. After the last byte, though, the extra unit sits one place beyond the line's real text. That unit is a blank, but it still has to fit inside the buffer, so the room check must allow one more unit. When the line is that full the function returns false, and the caller probably falls back to the general path. Tests should compare the output for every byte value and for several group widths against the old text. They should also cover a line right at the capacity limit.